In the sprite sheet tester, setting the number of columns and setting the number of rows are handled by two near-identical copies of the same logic. Every fix has to be made twice, and the two can drift apart. I want one shared path for both axes, with the same behaviour users get today.

Right now changeColumns and changeRows each do the same thing. A value below 1 only emits changed and returns. Otherwise the method stores the count in m_grid. If an image is loaded, it recomputes frameWidth or frameHeight with cellSizeForCount from the image's width or height. It then calls recalculateInPlace, savePreferences and recordChange, and emits changed. The only difference between the two is which count field, which frame dimension and which image dimension each one uses. I'll add one private helper that takes a Qt::Orientation and the value, and picks the fields with a single columns flag. Both public slots become one-line forwards. I prefer an orientation parameter to something like member pointers because it reads more plainly at the call site.

The helper needs a declaration in the header with a short doc comment. I'll also note in the code that the cell size depends only on the count and ignores offset and spacing, since that is easy to miss. The rest of the body stays as it is. Tests should cover both axes: a value below 1 leaves the grid unchanged but still emits changed, and a valid count updates only its own axis, including the cell size when an image is loaded.